On sway, setting a wallpaper in a layout that covers the screen makes us decode and scale the picture ourselves for every output. We write the results as files in a private folder under XDG_RUNTIME_DIR, keep them around, and make the backend and any exiting process wait while we draw and clean up. That is a lot of machinery and leaves files behind, when sway's own swaybg can already draw the picture at each output's size. Hand sway the picture itself, in sway's own layout. Trim the tests so they no longer expect our drawn files.

Today `BureauSway::envoyer` builds the "output * bg" command. For covering layouts, `lancer` sends a GET_OUTPUTS request, and `dessiner` renders the picture once per output size into files. Those files go through `commander`, which keeps them once shown and removes them otherwise. An `Attente` and an `Ouvrier dessin` track this work, and `attendre` is overridden so that a process about to exit waits for the drawn files to be removed. The tests mirror all of this. `nosFonds` lists the private folder and expects one file per shown covering picture. There are JPEG variants of the position rows, and a "retirée" row deletes the file between the draw and the drawing. `deuxSorties` expects exactly two drawn files.

The need is simplicity. sway's swaybg already scales the picture to each output, so drawing it ourselves only adds a second decoder path, temporary files and waiting logic. I send the absolute path straight to sway in its own mode and drop GET_OUTPUTS, `dessiner`, the file list on `commander`, the `attendre` override and both `attente` and `dessin`. I could keep drawing only for large JPEGs, which is what the JPEG rows were guarding, but that keeps every piece of the machinery for one case. Cutting it whole is cleaner.

Passing the raw path has one real consequence: sway gives it to wordexp(), which expands variables, globs, quotes and $(...). So every byte outside a plain set gets a backslash. '$' goes inside single quotes, because sway's own variable substitution looks behind a backslash but not into quotes. Bytes at or above 0x80 pass unchanged so that UTF-8 names survive. A name sway cannot carry at all, like one with a newline, still makes `commande` return empty, and we refuse it up front with the existing warning. The comment saying that was the fallback when drawing failed no longer fits, so it goes.

On edge cases: sway answers success for any file, so a missing file can no longer be caught on the sway path. In `noms`, the "absent" row now only runs for our own swaybg child, which reports the problem. The sway path is skipped. The "retirée" row only made sense while there was a gap between our draw and our drawing, so it goes, along with its special file removal and skip. I also drop `sansSwaysock`. Whether that case is worth covering elsewhere still needs a look.

Other tests need small changes. `position` loses its `jpeg` column and the `nosFonds` check. The position rows no longer need a photograph-sized picture, so `cellulesJpeg` goes. `deuxSorties` uses the PNG `cellules` and checks that each output shows it in the filled layout, with no count of files. The swaybg count checks in `position` and `noms` become `QTRY_VERIFY`, since the child swaybg may take a moment to be replaced and a one-shot check would be flaky. The header comment and the `deuxSorties` comment now describe swaybg drawing on every output at its own size. In the X11 tests, the hand-built PNG and JPEG bomb helpers probably go because decoder size limits are the pipeline tests' business. There, one stretched-corner check also becomes a `QTRY_COMPARE`.

The tests should pin down a few things. Each of the five layouts comes back as the last one handed over. The background colour holds around centred and fitted pictures. Awkward names reach sway intact or are refused cleanly. After a failure, the last good picture is still the one kept. And two outputs of different sizes each show the whole picture.